A label whose caption changes every second, such as a clock, copies its whole glyph line on each change and lays the caption out again in full. It should do only the work the changed characters need, and still draw exactly as a text layout would. When the label resizes, it should simply repaint.

Today setCaption copies line_ into a local `was`, lays the new caption out whole, and compares the two using the face. Both the copy and the full relayout scale with the caption's length, yet a clock changes only a digit or two. I keep a second GlyphLine, shownLine_, and swap it with line_. The shown line stays intact for the comparison, and the new caption is laid out over the older line, which probably differs from it by a few characters too. Nothing is copied, and setText lays a caption as long as the last one out again only from the first differing character to the last. setText then needs the Face rather than the raw font. changedFrom can drop the face because each glyph's ink is now stored per glyph.

alignLine takes an area, so the comparison uses the contents rectangle from before the caption changed. A label that changed geometry returns early: it aligns to its new rectangle and updates everything. A font change must clear both lines, or a stale line could be laid out over. In paintEvent, the pen is set again after drawFrame, because the style that draws the frame may leave its own pen. The test should pin down that captions reached from another one draw identically to text layout. That covers the next second, the next minute, the first character and one near the end changing, every character changing, CJK dates, and stepping to and from captions the line cannot take.